File names that go beyond ASCII are converted between Qt strings and system paths by hand in many places in the Qt front end. Each window repeats its own conversion, so one place could drift and read or write a different file than the one the user named. Every window should show and open names the same way, with a single conversion.

Right now the minima window turns the folder path and each row's file name into display text with QFile::decodeName(QByteArray::fromStdString(...)). The view window and the picture and frame export do the same, and in the other direction they and the energy CSV export use QFile::encodeName(name).toStdString(). The calls are all equivalent today, but they are copies. An editor or other dialog that converts even slightly differently, for example through UTF-8 instead of the local 8-bit encoding, would break round trips for non-ASCII names. I'll put the two directions in a shared header in qt/shared, with ShownFileName for path to QString and SystemFileName for QString to path, and route every call site through them. I prefer that to leaving the QFile calls inline, because one helper pair gives a single place to fix the conversion.

In this window only the display side changes. The folder label and the File column both use ShownFileName. Other call sites, probably including the variable editor's Save As and OK paths, still need a look to confirm they use the same helpers. A test should write through Save As and then through OK with a name such as "café Ж.var", given as the dialog would decode it. Both must produce the same file under exactly that name.